Opening a document for per-page copying fails whenever qpdf's page list counts a different number of pages than the engine does. Such files then cannot be split or copied page by page at all. Instead, the pages should be numbered the way the engine numbers them, and the open should fail only when that numbering cannot be worked out.

Today ovidex_qpdf_open_document builds a CDecidedPageSource from OpenSource alone. When source->pageCount is at least zero and differs from the source's PageCount(), it throws "the page tree disagrees with itself" and the open returns null. So any file whose page tree qpdf reads differently from the engine is refused outright. I want the source to take the raw bytes (source->data, source->size) and the engine's pageCount. Where the counts differ, it can scan the tree itself, through PageTreeScan, and map the engine's page numbers onto qpdf objects. The mismatch check moves into the constructor rather than staying here, because only the source can decide whether the numbering is recoverable. It still throws when it can't tell, and Guarded turns that into one failure call.

Edge cases are a pageCount of -1 (not known), a null data pointer, and engine numbers that name no copyable page. The header says a number that names no page to copy becomes a null entry in m_pages, which now holds QPDFObjectHandle values. The constructor's declaration and the API comment need updating to match. Tests should cover a file whose counts differ and check that each page index yields the engine's page. They should also cover a tree whose numbering can't be told, where the open must still fail.